When listing an address table with both an address callback and a due test, the first entry found due is asked its due test a second time if the table info passed in does not carry the type the kernel reply reports. Each entry should be asked once, going by the reply's table type.

Right now list_table_entries decides whether the look-ahead's verdict can be reused from the caller's info->type. When that is IPFW_TABLE_ADDR it sets start_found_due, and render_entry then clears is_due for the first rendered entry because comes_to_something already asked and found it due. The reply passed to render_entry as reply_info is what actually describes the table. If the caller's info has a missing or stale type, the flag is never set, and the first due entry's is_due runs twice. That is extra work and a problem for any due test with side effects.

I want the decision to follow the reply. So I set start_found_due whenever the look-ahead runs, and in render_entry I clear is_due only when reply_info->type is IPFW_TABLE_ADDR. The flag is still reset on the first entry whatever the type, so a non-address reply drops it harmlessly. I still need to check that comes_to_something itself trusts the reply's type. A test should pass info whose type differs from the reply's and check that the due test runs exactly once for the first due entry. It should also check that non-address tables render as before.